Copying folders and writing a snapshot into a new folder report progress, but the user has no way to cancel. In copyInto the answer from the progress callback is ignored, and writeFlat reports no progress at all. The progress display can also be left unfinished when a copy fails partway. What is wanted: a long copy or snapshot write can be stopped from its progress callback, stops with an error that isStop() recognises, and always closes its stage at the total, however it ends. Only then can callers such as the reserve-copy code show a Stop button that works.

Today copyInto calls report after each file and throws the result away. copyCounted counts the files, reports 0 of total, and then copies. If a file fails or the copy ends early, the stage is never reported complete. writeFlat takes no Progress. It creates the folder, writes each file with SaveFile::writeUnsynced, and ends with SaveFile::syncFolder. For a large snapshot the user sees nothing and cannot interrupt it. The header comments for copyFlat and writeFlat need updating to match the new behaviour: progress ends at the total, and an answer of false stops the work with an error that isStop() knows.

In copyInto, a false from report will return stoppedByUser() right away, and the partial `to` folder stays behind for the caller to remove, as after any other failure. In copyCounted I will handle the case with no progress first and keep the plain path. Otherwise the initial report of 0 can already stop the copy. Afterwards, if done is below total, I send one final total/total so the stage closes. I skip that final report when done already reached total, because copyInto has sent it, and a second one would duplicate it. The final report's own answer is ignored, since the work is over anyway.

For writeFlat I count the files plus one extra step for the syncFolder barrier, so the bar does not sit at 100% while the disk flush runs. I put the body in a lambda so that every exit leads to a single closing report(progress, total, total). I report 0 only after the folder is made. writeFlat must stay usable off the main thread with an empty Progress. That works only if report treats an empty Progress as a no-op that answers true, and I should confirm that report does this.

Callers like the reserve-copy code build on this by wrapping copyTree's progress into a larger whole. They rely on the part's final report never asking the user again after a stop. Tests should cover several cases: a callback that answers false at the start, and one that answers false mid-copy. Each should give an isStop() error and leave a last report equal to the total. A failing write should still end at the total, and an empty Progress should behave exactly as before.